Finding where a window sits relative to another costs more server round trips than it needs. GetPositionOnWindow fetches a window's full attributes only to read its border width, and a full attributes request takes two round trips. Positions are asked for often, so the lookup should take fewer round trips and still give the same result.

Right now GetPositionOnWindow calls windowAttributes, which wraps XGetWindowAttributes, only to pass border_width as the offset to XTranslateCoordinates. Fetching a window's attributes takes two round trips, but XGetGeometry is a single request and also reports the border width. So I'll add a small helper next to windowAttributes, which I'll call borderWidth. It does the geometry query under QuietXErrors and returns false when the call fails or xRequestFailed reports an error, the same check windowAttributes uses. A window that has gone away still leaves x and y at zero. XGetGeometry gives the border as an unsigned value, so I cast it to int before using it as the translation offset.

I'm keeping windowAttributes for callers that need more than the border. Size and MakeFit in the window class follow the same pattern and should also move to a geometry query; MakeFit can get the size and border from one query instead of calling Position and Size. A test should check that the position still matches the border-offset origin and that it comes back as zero for a destroyed window.